The GIF decode benchmark compares our decoder with Wuffs by timing each library in its own benchmark and then dividing their median times. On a busy or throttling machine the two runs happen at different moments and see different load, so that ratio moves between runs and makes small speed changes hard to judge. I want, for each input, a galimo-versus-Wuffs ratio that holds steady even when the machine is loaded. I also want it reported next to the existing per-library results, with the same units and the same repetition count.

Right now BM_Galimo builds a TGIFImage inside the timing loop, loads it from a TMemoryStream and keeps the first frame's pixels live. BM_Wuffs runs its own loop over WuffsDecodeIndexes with a checksum. Each is registered per input with millisecond units, 7 repetitions and aggregates only. The comparison comes from the ratio of the two medians. Those medians are measured at different times, so any change in background load, frequency scaling or cache state between the two benchmarks shows up directly in the ratio. That drift is the problem.

The fix is to run both decoders back to back in the same iteration and take a ratio per pair. Load that drifts slowly then affects both halves of each pair about equally, and the median of those per-pair ratios should be much steadier. The timing of the two halves and the reporting of the ratio belong in a shared helper, so I pull in the paired-ratio header and call galimo::bench::PairedRatios with one lambda per decoder and the counter name "cpu_ratio". I still need to check that helper's exact behaviour: how it splits the timing and whether it pauses the state's own clock. I would rather not write ad hoc timing inside this file, because other benchmarks can reuse the same helper.

To make sure both paths decode exactly the same way, I move the galimo body out of BM_Galimo into a DecodeGalimo function. BM_Galimo then calls it in its loop, and its SetBytesProcessed accounting stays as it is. The Wuffs half reuses WuffsDecodeIndexes with a local checksum, which gets DoNotOptimize afterwards so the compiler cannot drop the work. The paired benchmark stays under GALIMO_WUFFS, because without Wuffs there is nothing to pair. The registration goes next to the wuffs one as "paired-galimo-wuffs/<input>", with the same unit, Repetitions(7) and ReportAggregatesOnly.

The header comment lists the ratios printed after the runs. I should check whether the summary code in main ought to use the paired counter, or at least whether it chokes on the new benchmark names. A quick check should confirm that the new benchmark shows up for each input and reports cpu_ratio next to the usual median and spread aggregates.